The parameter reader stores profile, level and chroma_format as plain integers. Code throughout the encoder then compares them against bare numbers like 1, 2 and 3, so a reader has to remember that 1 means 4:2:0. Mixing up one of these fields with another integer goes unnoticed. These three fields should carry their meaning in their type. Any whole number on the parameter line should still be accepted as it is today and left for the later checks to judge.

Right now read_parameters fills params.profile, params.level and params.chroma_format with scan_int, straight from lines 22, 23 and 25. apply_mpeg1_fixups forces chroma_format to the literal 1 for MPEG-1 streams. The chroma layout code, block placement and movie colour conversion all test the field against 1, 2 or 3. I am turning these fields into scoped enums (ChromaFormat, Profile, Level) with int underlying types, so each of those comparisons now has to name the enumerator. That means the MPEG-1 fixup, the fuzzer's invariant, the block layout struct and the test predicate all change as well.

scan_int takes an int reference, so it can't fill an enum directly. I don't want to parse into a temporary at every call site, so I'm adding a small template, scan_enum, to the line reader. It reads an int through scan_int, which keeps the same error reporting, and static_casts the result. The cast accepts any value, which is deliberate. A reserved profile of 8 to 15 with a level of 0 to 15 must still be written into the stream unchanged, and validation belongs to the checks, not the reader. Because the enums have a fixed underlying int, an out-of-range number is a valid value of the type.

Tests should pin the behaviour that has to survive. A reserved profile like 9 combined with chroma_format 3 should still give the reserved-value warning and leave chroma_format at yuv444. MPEG-1 input should still end up at 4:2:0. The places that write these fields into the stream or print them probably still need a look, so that they go through syntax_value rather than an implicit conversion.